The code that inflates compressed blocks sizes its output buffer the same way in three places: the zlib path, the whole-block libdeflate path, and the streaming path used when opening a compressed block. Each place has its own copy of the starting-size expression and of the growth expression, and the comments explaining them are not the same in all three. This is a maintenance hazard. If one copy is tuned or fixed and the others are not, the paths quietly drift apart. I want one definition of the sizing policy, used by all three paths. Behaviour must stay exactly as it is now.

Each inflating path does the same two things. First it resizes `out` to the minimum of the limit and the largest of the current size, `kZlibChunk` and four times the compressed size. Then, whenever it runs out of room, it resizes to the minimum of the limit and the larger of double the current size and the current capacity. `ZlibInflateInto` and `InflateWhole` do this with their `limit`. `CStream::OpenCompressedBlock` does it with `whole_limit` and a compressed length `n` cast to `size_t`. The reasoning lives in comments on only some of the copies: blocks usually inflate to a few times their size, and we use memory the buffer already holds before asking for more. The streaming copy in `OpenCompressedBlock` has no comment on its growth step at all.

The fix is to pull the two expressions into two small file-local helpers, `FirstRoom(out, size, limit)` and `MoreRoom(out, limit)`. The explanation moves onto the helpers, so it is written once. I considered one helper that loops and grows until a callback reports success. I decided against it because the three loops differ in what stops them. The zlib loop clears `out` and throws "compressed block too large" when it hits the limit. `InflateWhole` returns `kOverLimit` or `kRefused`. The streaming loop breaks when the inflater has ended or when the limit is reached. Each caller should keep its own control flow and share only the arithmetic. I'm also not touching the limit checks that come before each growth step. They differ on purpose and are part of each caller's contract.

The edge cases stay exactly where they are. The helpers take the limit, so `std::min` with the limit still applies both when the buffer is first sized and when it grows. A `limit` smaller than `kZlibChunk` still caps the first size. The `std::max` with `out.size()` still keeps a reused buffer from shrinking below what it already has. The `capacity()` term still means the first growth after a reuse can jump straight to the existing capacity without reallocating. `size * 4` can overflow in principle for a huge `size`; that risk is the same as today and is not changed by this refactor. In `OpenCompressedBlock` the cast of `n` to `size_t` moves into the argument, so the helper sees the same value as before.

Nothing outside this file should need to change. The helpers are free functions near `PutLE16`, next to where `kZlibChunk` is visible, and both use `std::min`/`std::max` the same way the current inline code does, `FirstRoom` with an initializer list. I'll check that `<algorithm>` is already included, which is probably the case since the existing code compiles. The helpers should stay at file scope and not be exported.

Tests should show that nothing moved. For each of the three paths I want four cases. First, a block that inflates within the first size. Second, one that needs several growth steps. Third, one that lands exactly on the limit. Fourth, one that exceeds it: zlib throws and leaves `out` empty, `InflateWhole` reports `kOverLimit`, and the streaming path hands off to the inflater. I also want a check that a reused, already large buffer is not shrunk when the first size is set, and that the final `out.size()` equals the bytes produced.